The offscreen screenshot tool only captures the main window as it first appears, in one mode on one page. Many states worth checking cannot be reached with it: a page with a search typed in, a sheet such as onboarding or a grant review open over the window, an expanded Learn topic, or the Extensions page grouped by app. Sheets also never show in the picture. Beyond the image, there is no way to read a page's exact words, so copy cannot be checked without eyeballing pixels. The tool should reach these states, include open sheets in the image, and optionally write out the visible texts.

Today the tool parses a page and a mode, waits for the first scan and the installed-app check, and sets full view and view mode on the model. It then refreshes the content view, runs a single processEvents pass, and saves window.grab() to the required --out path. Anything the model can be put into beyond page and mode is unreachable. Any dialog or sheet presented over the window is a separate top-level widget, so the grab never contains it.

For searching I want to go through the page's own search field, typing key by key with KeyPress and KeyRelease events on its QLineEdit. The alternative would be to set the model's search text directly. Typing is better because it exercises the field's wiring the way a user does. There can be more than one SearchField, so I pick the visible one highest in the window by its mapped y. If a page has none, I fall back to model.setSearchText and warn on stderr rather than fail.

Sheets are raised through the model's flags: onboarding, coverage, cleanup help and advanced. Grant review is different because it needs a grant. I take the first of visibleGrants, then of result().grants, and error if the root has no grant at all. The sheet name is validated up front against the same name list so the usage message stays consistent.

Offscreen, a dialog's own position means nothing, so I compose the image instead. I grab the window, then draw each open window over it centred, with a thin secondary-coloured frame. That set of open windows comes from VisibleTexts::openWindowsOver, the same helper the text report uses. If none is open after raising, I warn but still write the output, because some sheets may probably not present over every page.

A single processEvents pass is too thin once sheets and typed searches post further work. I replace it with a small settle loop of sendPostedEvents and processEvents, and run it after each step. The Learn topic is opened by clicking the header of the matching visible LearnRow, and only when the row is not already expanded. A missing title is an error. Extension grouping gets its own option, defaulting to the by-extension raw value; I parse it before the scan and set it on the model before the mode is applied.

The texts output writes VisibleTexts::report atomically through QSaveFile, one line each with a trailing newline. Either --out or --texts now satisfies the required-output check. This leans on widgets that paint their own words, such as SectionLabel, CapsuleLabel and TwoOptionToggle, exposing them through DrawnTexts. Otherwise the report would miss them. The toggle's titles must match what is drawn after eliding, so its paint code needs to share one shownTitles routine. The existing empty-state test's hand-rolled QLabel collector can move to VisibleTexts::texts. Its expected order then has the button title in reading position, and that test should pin down the reading order and the inclusion of button text.